Every upload event that settles a release's status directories (progress, incomplete, complete) searches the whole release directory. For a release of thousands of files this means reading the full listing again and again, just to find a handful of sub-directories. On POSIX we want those searches to be cheap when the file system allows it. The result must still match what a full search would give, even after someone renames or adds directories by hand. Files and links named like a status directory must never be taken for one, or removed as one.

Today PlatFindFirst splits the pattern, opens the directory and reads every entry with readdir. Each name that fits kMaxPath and passes PlatWildcardMatch is collected, and the matches are handed out sorted. Nothing is remembered between calls, so each status update costs a full listing. The removal paths made it worse: they went through DeleteMatches, which deletes matching files as well as empty directories. A file that happened to look like a status directory could be deleted.

My plan starts from the link count. On most POSIX file systems a directory's st_nlink is 2 plus one per sub-directory, so PlatSubdirCount can report that number. It returns -1 when stat fails, when the path is not a directory, or when nlink is below 2, which covers btrfs and ext4 past its limit. With that count, a short list of names kept with the directory can be checked one at a time with lstat through PlatDirEntryId. If every name is still a real directory and their number equals the count, the list is all of them and no listing is needed. I keep the list as an extended attribute, "user.crevik.subdirs", through PlatReadDirNote and PlatWriteDirNote. A hidden file would show up in the release itself and in every listing; an attribute does not. Writing an empty note removes the attribute, and a missing attribute (ENODATA) counts as success. A note over kDirNoteMax fails with E2BIG. I need to check that errno.h is reachable in this file.

When the check fails, the caller falls back to a real search, and that search should refresh the note at no extra cost. So PlatFindFirst takes an optional PlatSubdirNames and fills it during the same readdir pass. It records every DT_DIR entry before the length and pattern filters, NUL-separated. Symlinks report DT_LNK, so links are never recorded. If any entry comes back DT_UNKNOWN, I mark the set incomplete, because then I can't tell which entries are directories. The structure is reset before the early return on an empty pattern, so callers never see stale data. Windows has no link count, so its side gets stubs that fail with ENOSYS and a count of -1. PlatCompareNames moves to the public header, and the removal paths switch to SettleStatusDir with a null target so that only empty directories go.

Tests should show that the tree after the next events equals what a full search would leave, across several cases. They should cover nothing done by hand, stray copies made by hand, a copy that is not empty, renamed status directories, and a file named like one next to an unlisted directory. On POSIX they should add a link to a directory named like a status directory, and a planted note that is one directory short.